Codes in the airport and aircraft files can appear on several lines, and only some of those lines give a position or a cruise speed. A lookup should use the first line that gives that data. If no line gives it, the lookup should report the first line that names the code, even far down a huge file. Codes without data should not cost a full record each. The existing "not in the file" and "gives no position" messages should keep their wording.

Today `SeasonShift::Lookup` gets a `const AirportPlace*` from `m_data.airports.Find`. A null pointer means the airport is not in the file. A place whose optional `position` is empty means it is listed but cannot be placed, and `place->line` names the line. So every listed code carries a whole place record, and every caller has to unwrap `*place->position`. I want `Find` to return a small entry by value instead. `Listed()` tells whether the code is in the file, `known` points to a record that always has a position, and `line` is the line to cite when there is no record. The record then holds its position directly, and `AirlineZoneAt(found.known->position)` needs no unwrap. Lookup keeps its three outcomes and its message text.

The same shape applies to aircraft speeds. The other callers need updating too: the timetable reader stores `found.known`, the plan check and fleet writer hold entries instead of pointers, the window and the composer read `position` directly, and the speed check tests `speed.known`. A test should pin down the retention rule. It should cover a code that is never given data, a code whose data comes only on a later line, a line number past 32 bits, and an unlisted code that reads as not listed.